Documents saved by Scribus 1.5 come out wrong. Item identifiers and the links between items, such as text-frame chains and items inside groups, can take any value in the full 64-bit range. Reading them loses precision, so chains and anchors can break or join the wrong items. The 1.5 way of writing story text is also not yet honoured. Real 1.5 files should load with their text and links exactly as Scribus shows them.

Today `src.id`, `src.next`, `src.back` and `src.anchorId` are read with `Integer`, which goes through `Number` as a double and casts back. Scribus 1.5 derives identifiers from addresses, so -1 means none and any other 64-bit value is possible. Above 2^53 a double cannot hold every integer, so distinct ids can round to the same value or to a value that matches nothing. I want a reader that parses the text directly as a 64-bit integer with `from_chars`, skips surrounding space, and otherwise falls back to `Integer` so a value written as a real still loads and anything unusable still warns. I keep `Integer` for page numbers such as `nextPage`, `backPage` and `ownPage`, since those are small.

The parser also has to know when story text follows the 1.5 rules: Unicode ITEXTs, doubled soft hyphens, and `var` names. Setting `ctx_.storyText15` from `Generation::k15` next to `latin1` gives the story builder that switch. Tests should load real 1.5 documents with large ids and check that frame chains and anchors resolve, and that story text matches what Scribus reports.